A run that is stopped by `--timeout` while a drawing-module step is running does not stop until that step finishes. A single fill of the largest picture takes 0.4 s, and about 10 s in the sanitizer build. The stop should land inside such a step, the same way it already does for long built-ins like prime. The test should hold in both builds.

Today the drawing module's calls run to completion. The run's stop poll is only consulted between steps, so a timeout that falls inside a fill waits for the whole fill. The picture wrapper's query and call turn any failure into a plain RunError. I let the module ask the host whether to stop by passing it a poll callback. On the module side a hook throws StopAsked, which guarded() catches, so the call returns false. On the host side I cannot let the stop exception cross the module's boundary. So stopAsked catches whatever pollStop throws, keeps it in m_stop, and reports true. After a failed call, failed() rethrows the kept exception, clearing it, and otherwise throws RunError. The hook is registered once, when the picture is first made. m_stop is mutable because query is const.

The test currently uses a 0.3 s timeout, which can fall before or between fills. In the sanitizer build a fill takes 10 s, so I raise the timeout to 1 s. That way it lands inside a fill in either build. The test still expects the Stopped output and status 1, within the elapsed-time bound. I also update the comment to describe both builds.